When an instance runs with no window and a second launch asks it to come forward, it still claims to have raised a window. The second launch then quits even though nothing shows up. An instance without a window should decline, so the new launch carries on instead of vanishing.

Right now run() always hands exportControl a non-empty activate hook. The lambda starts with "if (!window) return;", so a headless instance does nothing when activated. The control object still sees a hook, though, and probably reports success. activateRunningInstance then believes the other instance raised its window, and the new launch exits. The guard inside the lambda hides the missing window from everyone outside it. I could add a separate "has window" flag to Hooks, but the Hooks comment already says activate "may be empty". An empty std::function already carries that meaning, so I build raise only when window is non-null and leave it empty otherwise.

One thing still needs a look. ControlObject has to answer Activate with failure when activate is empty, and activateRunningInstance has to treat that as "go on". I'll also tighten both header comments. The lambda captures window by reference, so if window were reset later the stale check would matter. Here it is decided once at startup, which is probably fine.

A test should cover two cases. Activating a windowless instance should return false so the caller proceeds. Activating an instance with a window should still raise it.